The headless `--report` mode is awkward to drive from scripts. A malformed `--adapter` value counts as a runtime failure (exit 1) when it is really a usage mistake. Nothing is said when the chosen adapter matches none of the capture's datagrams. The JSON gives last-seen times only as clock times with no date, and says neither when the report was made nor how many datagrams the kernel received. I want usage errors to exit 2, failures to exit 1 with reasons on standard error prefixed by the program name, and the JSON to carry these facts.

Today the report test fixes a JSON shape made of adapter, totals, the sent and received histograms, dropped, and per-address rows that end in a bare `last_time` such as 09:05:03. A consumer cannot tell which day that is. It also cannot tell when the report was produced, or how the dropped count relates to what the kernel handed over. In the argument table, `--adapter ten` fails with code 1 and "not an IPv4 address". That puts a typo in the same class as a missing file or a failed socket. A script branching on the exit status cannot separate "I called it wrong" from "the run went wrong".

I am widening the JSON in three ways. A top-level `time` says when the report was made. `kernel_received` sits next to `dropped`. Each address gets `last_date_time`, a full ISO 8601 stamp with offset. I keep `last_time` as it is so existing readers do not break. The top-level time is the one non-deterministic field. Rather than inject a clock, I have the test helper `Report` replace a value matching four-digit year, date, `T`, eight characters of clock, milliseconds and `Z` with the literal `T`. The test still insists on that UTC millisecond format. It only gives up the exact instant. The per-address stamps come from the pcap, so they can be asserted exactly as `2026-01-05T09:05:03+00:00` and so on.

The adapter check should happen at argument parsing, with exit 2 and the wording "--adapter needs an IPv4 address, not 'foo'". That matches the other usage errors in the table, which already return 2. The row for `ten` changes to 2 and "needs an IPv4 address".

In-process calls to `RunCommandLine` with string streams cannot show what a script really meets. Those include the program-name prefix on stderr, a write failure on stdout, and the process exit status. So I am adding a test that runs the built binary through a shell, probably via `CommandOutput` and `WIREPEEK_BINARY` from the test network header, which I still need to check for the exact signature. It redirects stderr into the captured output and stdout to a chosen file. Comparing stderr only up to "usage:" keeps the test independent of the usage text.

The cases pin down four behaviours. With `--json` and stdout on /dev/full, the program must notice the failed write and exit 1 with exactly "wirepeek: could not write to standard output". It must not report success after losing the output, and I should confirm the flush is checked at the end, not only per write. A bad adapter gives exit 2 and the single prefixed line. An adapter that matches none of the six datagrams is not an error. It exits 0 but warns, naming the count, the file and the address. A missing capture file yields the errno text followed by the existing "InitAdapter :WSASocket failed" and "CaptureStart Error" lines, each prefixed with "wirepeek: ". That last case fixes the current chain of messages rather than collapsing it, so any later change to it is deliberate.

Beyond this file, the report writer and the argument parser need the new fields and checks. The served `/report.json` probably shares the writer, so its key list may deserve `time` as well. The exposition tests elsewhere are moving to adapter-labelled series with lowercase service and role labels, and the expected strings here should stay consistent with whatever the shared sample traffic produces.